Serial ports that are character devices but cannot be opened are sometimes dropped from the list. Today only busy or permission-denied ports are kept. A UART whose open fails for another reason still vanishes. Any such device should stay listed, since a user may still want to pick it.

Today IsSerialDevice stats the path, rejects anything that is not a character device, and then opens it read-only and non-blocking. If the open fails, it only counts the device as serial when errno is EBUSY, EACCES or EPERM. Every other failure returns false. A real UART can fail to open with some other error, for example when the hardware does not respond. A port held in some other way may also report a different code. Those ports then disappear from the list even though they are plainly serial devices. Once the device opens, isatty decides, and that part I keep as it is.

The open is the uncertain step, so I would rather keep too much than too little. A character device that will not open could be a serial port, and only a successful open followed by a failed isatty proves it is not. I considered extending the errno whitelist instead, but that only chases codes one at a time. So any failed open returns true, and cerrno is no longer needed. A test should check three cases: a character device whose open fails with an arbitrary errno is accepted, a device that opens but is not a tty is rejected, and a non-character path is rejected.